Today the simulation has only one engine, and its plain code paths (the list walks that take over when the scan order cannot be trusted) are mixed into the fast movement code. Nobody can run a tick on the plain rules alone to check the fast engine's output against them. Some rules are also written twice; for example, the spawn threshold sits in a lookup table as well as in the spawning rule. I want a lab run to be able to choose a plain engine that holds every rule in straightforward code. The default fast engine must produce exactly the same world as the plain one.

Right now this file owns two of the three tick passes. interactionPass tries indexedInteractionPass and, when that returns nonzero, walks the cell lists calling takeCensus and objectTurn. movementPass uses the scan-order paths when scanOrderCurrent holds; otherwise it calls forgetScanOrder and movementPassOverLists, and it ends by aging explosion markers on both routes. The file also defines takeFreeRecord, linkRecord and linkIntoCell, and the list-walking takeCensus sits in the census file next to the indexed one. Because of this, the plain fallback is reachable only by accident, when the scan order is stale. It can't be forced, so it can't serve as a reference.

A second issue is duplication. mayBeSpawningNow reads a spawnEnergy table built as ten times the threshold byte and then tests the population against maxTotalPop. That is a copy of mayBeSpawning, and if the rule changes in one place the copies drift. Since spawning seldom happens, the table buys almost nothing. I'll drop it and have mayBeSpawningNow wrap mayBeSpawning under the same __builtin_expect, which leaves the fast engine with one source for that rule.

My plan is to give the plain engine its own home under sim/rules/ and keep this file as the fast engine only. I considered leaving the list walk here as a private fallback and adding a flag in front of it. That would keep the two engines tangled, and the reference would still share helpers with the code it is meant to check. So instead fastMovementPass returns -1 when the scan order is not current, before it touches anything, and returns 0 after doing its work and aging the markers. The dispatcher behind movementPass then runs the plain pass whenever the fast one declines or the plain engine is chosen. That dispatcher has to keep two things the old else-branch did: call forgetScanOrder before the plain walk, and age the explosion markers itself, because the fast path now ages them only on success. Sprouting follows the same pattern. fastSproutPlants calls plainSproutPlants and, when keepScanNotesForSprouts says the notes still describe the cells, passes a callback that notes each sprouted plant's cell.

Several other places change with this. The header declares useEngine, engineInUse and the FAST_ENGINE and PLAIN_ENGINE choice, along with takeFreeRecord and linkIntoCell, which now have to be defined on the plain side together with linkRecord. The list-walking takeCensus and its helpers leave the census file and go to the plain rules. The lab run picks the engine from a plainEngine option before the simulation starts. I also need to check every remaining caller of takeCensus, linkRecord and the old interactionPass body to make sure it resolves to the new locations.

A few edge cases need care. The fast movement pass must stay free of side effects before it returns -1, otherwise the plain fallback would run on a half-changed world. Headings with damaged high bits still step by their low three bits through the steps table. When population reaches maxTotalPop, spawning must stop identically in both engines, and that now holds by construction.

For tests, I want to run identical seeds through both engines and compare the full world after each tick: positions, energies, cell list order, free list, population and explosion markers. The runs should deliberately cover stale scan orders (after explosions or free-list changes), births and moves into later cells, a population at the cap, and sprouting both with and without usable scan notes.